The CLI's table writer keeps its own private copy of the browser list's column titles. Other code that wants the same headings has to duplicate the strings, and the copies can drift apart. The titles should come from one shared place beside the column definitions, so every consumer shows the same text.

Right now the CLI file holds an anonymous-namespace array, kTitles, of kColumnCount UTF-8 strings. writeTable iterates over it to build the header row, while the cell text comes from columnText in the shared browser code. The headings and the BrowserColumn enum therefore live in different places. A GUI list or any other view would need its own copy. I want the titles to sit next to columnText, exposed through a small accessor that takes a column index, just as columnText does.

Exporting the raw array is the obvious alternative. It would tie callers to its size and layout. A function lets me range-check the index and return an empty string when the index is negative or at least kColumnCount, so a bad index cannot read past the table. writeTable then loops over c from 0 to kColumnCount and calls the accessor for each column, matching how it already fills the data cells.

The header needs a declaration with a comment saying the text is UTF-8, because columnText returns raw Big5 bytes for names. A test should check that every valid index returns the expected title in order, that out-of-range indices return an empty string, and that the CLI header row is unchanged.